FromCivil assumes small field values. Years far outside the SysTime range, or huge day, hour or minute values, overflow and give wrong instants or undefined behaviour. Such inputs should clamp to SysTime::min() or SysTime::max(), because the function is meant to be total over int arguments.

FromCivil now adds the year to FloorDiv of the month in 64-bit arithmetic. It builds a std::chrono year from a value that can leave int range or that chrono cannot represent. It then turns seconds into nanoseconds through SysTime with no bound check. A year of 40000, a month of INT32_MIN, or INT32_MAX days, hours, minutes, seconds and milliseconds all overflow somewhere along that path. I will widen the year to int64 before adding the month carry. Years below 1000 or above 3000 return an end of the range at once, which is well outside about 1677–2262. After that I will compute total milliseconds and clamp them against a limit of int64 max divided by 1'000'000, minus one, so the later conversion to nanoseconds cannot overflow.

Clamping milliseconds rather than catching overflow afterwards keeps the arithmetic defined. I will also update the header comment to say results saturate. ToCivil's seconds split should use plain / and % with a sign fix instead of FloorDiv, though it probably needs a check that the behaviour is the same. The tests should pin three cases: year 40000 gives max, INT32_MAX for every field from day onward gives max, and an INT32_MIN month gives min.